Several error and warning lines on standard error are written by hand at each call site, not through the shared diagnostic writer. Some of them echo file names, client names or error messages raw. A name holding escape bytes or line feeds can then drive the terminal or split a line. Every line the program writes to standard error should have its control characters made visible in one consistent way.

Today writeDiagnostic is the only path that escapes a message the way terminalLine does. Other lines go straight to cli.Err. Some call sites, such as the compile-all file header, the "not derived" lines and the scan warnings, remember to wrap a name in terminalLine. Others do not: the baseline path in the truncation warning, the stale-output message, the client-name prefixes in the install errors, and the "baseline: N hits recorded" line. Each of those sites needs its own include and its own care, and new ones can slip. I want one function that writes any text as a single escaped line, and writeDiagnostic should build on it. I also want a small warn helper so every "warning: " line has the same shape. Call sites then build the plain message with std::to_string and hand it over, and their terminal_text includes go away.

One edge case: the whole text gets escaped, not only the names. The fixed wording of the program's own lines has no control characters, so that costs nothing, and the mcp hint keeps its quotes unchanged. The test should extend DiagnosticTest.Forms. A warn call with an ESC sequence and a line feed should print "warning: " followed by the visible escapes and one trailing newline. A plain line holding ESC should print visibly too.